The program reads archive entries by presizing an in-memory buffer to whatever uncompressed size the entry's header claims, then extracting into it. A damaged header can claim gigabytes, and our own test helpers already have to cap that presize by hand. The archive engine now offers its own extract-to-memory call, named close modes, and a read-only default for Open, while the old numeric close flags and open mode are going away. The program should follow this API. It also needs a way to ask the engine, before copying, whether a planned set of copies will fit, with failures reported like any other archive error.

Today `LoadEntry` finds the entry, fetches its `CZipFileHeader`, calls `SetLength` on the memory file with `m_uUncomprSize`, seeks back to the start, and then calls `ExtractFile(index, mem, true, 65536)`. Nothing checks that claimed size, so a broken header can make us allocate whatever it names before a single byte is inflated. The fuzz and test helpers copy this routine but cap the presize at 1 MiB and 64 MiB, which means they no longer extract exactly as the program does. Since the engine now has `ExtractToMemory(index, mem)`, sizing and extraction become the engine's job. I replace the header lookup, the presize and the extract with that one call. The null-header branch goes too, because a missing header can only surface as a failed extraction, which already produces the same "could not be extracted" message. The helpers can then drop their caps, and the bench its presize, and really match the program.

Closing currently passes a bare integer: the local constant `kCloseWithoutWriting` set to 1, or 0 for writing, plus a `false` second argument. Named modes are clearer than a file-local magic number whose meaning depends on the engine's internals. So `CloseZip` now picks `CZipArchive::closeDiscard` or `CZipArchive::closeWrite` from the same `changing && !commit` test, and `ForceClose` uses `closeDiscard`. That lets the constant and its comment go. `ForceClose` still swallows everything, because `CloseZip` reports an archive that is still open. In `OpenZip`, the read-only path calls `Open(archivefile)` without a mode, since read-only is now the default. The update path stays `OpenForUpdate` with the work file.

For the copy check, I add `CheckCopiesFit`. It takes a vector of `CZipArchive::PlannedCopy` and runs `zip.CheckPlannedCopies` inside `Guarded` with `Effect::kNone`, so anything the engine throws comes back as an ordinary reported failure and nothing in the archive changes. It reports under the "OpenZip" operation name. Callers that plan copies still need a look to see where this should be called, and whether that label reads well in their messages.

Tests should check several things. An entry whose header claims a huge size fails or extracts without a matching allocation. The memory file holds exactly the entry's bytes afterwards. A discarded close leaves the archive file untouched, while a written close replaces it. Read-only open still refuses updates. Finally, a planned copy that cannot fit is reported as an error rather than escaping as an exception.